The integer fields of the shared module record, the per-column `appliedSensitivity` values and `instanceId`, are about to stop being plain `int32_t` members. They will probably use a wrapper type that converts to `int32_t` only when asked explicitly. The simulation tests compare those fields directly against integers and copy `instanceId` into an `int32_t`. They will fail to build once the field types change. The tests need to keep checking exactly the same values, including the `-1` default, so the record's contents stay covered through the type change.

Today the simulation tests read `component.record().appliedSensitivity[j]` straight into `EXPECT_EQ` and `EXPECT_NE` against plain integers: `c.sensitivity`, `-1`, `31`, and `7`. `SecondStartWithoutStopWindsDownTheFirstCapture` initialises a `const int32_t firstId` from `record().instanceId` and passes it to `moduleRegistry.find`. All of this relies on those fields being ordinary `int32_t`. The sibling config test goes further and binds `int32_t&` in a range-for over `appliedSensitivity`. Once the elements are a different type, that binding is impossible, the comparisons have no matching `operator==`, and gtest may also have no way to print the operands.

The fix I want is the smallest one: read each value out explicitly with `int32_t(...)` at the point of use. I could instead teach the field type to compare against integers and to print through `PrintTo` or `operator<<`. I could also give it an implicit conversion. Both options would make the record type looser just to suit the tests, and an implicit conversion would undo the point of making reads explicit. Casting in the test keeps the assertions identical in meaning and makes each read of a record field visible.

The edge cases are about the values surviving the conversion. The `-1` that marks sensitivities as not yet handed over must come back signed, not as a large unsigned number. The `EXPECT_NE` against `7` after a capture error must still compare the real stored value. `firstId` must still be the exact id the registry was keyed by, so `find` returns null for it after the second start. `hasError` is compared directly and its type probably does not change, so I leave it alone. I will check that before relying on it.

Other tests need the same treatment. The config test should switch to indexed loops for both writing and reading, with explicit casts when reading. The instance-id tests should cast before comparing against `12345678` through `12345680`. The tests should still pin down the applied sensitivities per column, the `-1` default, and the sequential instance ids.